Several updater sources and their tests no longer match the project's formatter settings. Some lines are wrapped earlier than the column limit allows. One test line runs past it. Include blocks are out of order, nested ternaries are laid out by hand, and short lambdas sit on one line. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The recovery code in TNetUpdater has been hand-wrapped at a width narrower than the formatter's. AnythingToRecover splits the `temp.isEmpty()` / `entryList({"*.nui.journal"})` condition over two lines even though it fits on one. The same is true of the `WriteUpdateLog("Looking for an interrupted install in ")` call in RecoverInterruptedInstalls. The nested ternary that picks the temp folder, from `tempFolder.Path`, then `tempFolder.TakenBy`, then the `/purgomat-update-<euid>` fallback, is indented the way a narrow width forces. ReportRecovery and ReviewFinishedInstalls wrap their `WriteUpdateLog(...arg(...))` calls in ways the formatter would not choose, and the alignment of the `UpdateProblem::RecoveryFailed` branch is off by one column. Measuring the lines the formatter keeps whole against the ones it breaks, the limit is probably 100 columns.

The cause is not a logic problem. These files were written or edited without running the configured formatter. As a result, anyone who formats on save produces churn in lines they never meant to touch. The same drift shows up beyond this file. In the tests, `<sys/stat.h>` sits ahead of `<sstream>`, and in the updater source `update/VersionFloor.h` sits before `ServerStream.h` and `Transfer.h`, so the include blocks are not sorted. A `QDir(...).entryList(...)` expression in the temp-folder test is longer than the limit. Single-line lambdas such as `[&shown] { shown = true; }` and the `std::any_of` predicates are laid out differently from what the formatter emits. The string literal `"\x7f" "ELF not a program"` is also kept on one line where the formatter splits the adjacent pieces.

I could fix only the lines that are obviously long. I could also loosen the formatter configuration to accept the existing layout. Neither option settles the problem. Partial fixes leave the files still unstable under the formatter. Changing the configuration would reshape every other file in the project instead. The cleanest approach is to run the existing formatter configuration over the affected sources and tests and accept its output verbatim. The code then becomes a fixed point of the tool.

The edge cases to check are the ones where reformatting could change meaning. Reordering `<sys/stat.h>` after `<sstream>` and moving `VersionFloor.h` is fine only if no header depends on being included before another. These are independent system headers and self-contained project headers, but I will still make sure everything builds. The nested conditional that builds `temp` keeps the same operands in the same order, and only its indentation moves. The `"\x7f"` literal split stays as adjacent literals, so the bytes the test writes are unchanged. Line breaks inside QStringLiteral arguments do not occur, so no message text changes.

Beyond this file, the same pass has to cover the other updater source that holds SetDataFolder and ReadAndCompare, where `floorFile_` and the RefuseInformation calls get rewrapped. It also has to cover the install, check-bounds, temp-folder and interrupted-install tests. Any further files the formatter touches in the same tree should go in as well, so that the result is uniform.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds and the existing suites still pass unchanged. That includes the interrupted-install cases that check `ver.ini` contents, the leftover `.pgm-update*` entries and the reported UpdateProblem. Running the formatter a second time over the result should produce no edits.